The device link layer has no implementation yet. The header declares framing, checksum, sending, validated receiving, the link's last-error code with its texts, and opening, closing and purging channel slots, but nothing backs them, so no plate can talk over the serial line. I want these working with the plates' frame format and error codes. A streamed report that loses or gains a single byte should cost one sample, not every sample after it. Opening a channel should also work against a recorded OS layer so tests can run without hardware.

The file is still a placeholder. The header already declares FrameChecksum, DecodeReading, LinkLastError, LinkErrorText, SendRequest, SendFrame, ReceiveReply, ReceiveStreamedReply and the channel-slot functions, so callers compile but have nothing to link against. My job is to fill them in around the frame layout the header implies. Byte 0 is the start byte and byte 3 the function. Byte 4 is the data length n, data starts at byte 5, the checksum sits at 5+n and the end byte at 6+n, so a frame is 7+n bytes. The checksum is the two's complement of the byte sum over positions 1 through 4+n.

I'm pulling the validation steps out into their own function, ValidateReply, and declaring it in the header. ReceiveReply and the streamed receive both need the same checks, and so does the resync hunt. The order decides which error code gets reported. A missing read with an expected function is a time-out. Next comes the length. A length byte larger than kMaxFrameData, for example the 255 left by the 0xFF fill after a time-out, can't be checked without reading past the record. It reports kLinkOversizedLength, which is the checksum-error slot. After that come checksum, start byte and end byte. A function of 241 or more means the device is reporting its own error, and data byte 0 is returned as the code. Last is the function mismatch. The receive fills the record with 0xFF before reading, so a short read can't pass off stale bytes as a frame.

For the streamed receive, the simple choice is to return false and let the caller keep reading. Once the stream is off by a byte, though, every later fixed-size read straddles two frames and fails. So when a frame fails I drop its byte 0 and search from byte 1 for a start byte. I read more bytes as needed until one begins a frame that validates and is exactly `size` bytes long. The exact-length rule matters: a shorter valid-looking frame inside the data would put the reads off the frame boundaries again. I put the bytes from that point back into the channel with Unread, and the next call returns that frame. This call still returns false, with LinkLastError set by the bad frame. The search looks at no more than 64 bytes per call, so a line that delivers only garbage can't keep one call busy without bound. If the limit is reached, the bytes already found after a start byte are pushed back and the next call continues from there. If the first read already failed (silence), I don't wait for more bytes. A disconnect, a not-connected channel, or a size under 7 skips the search entirely.

OpenChannel and OpenPlateChannel gain a SerialOs parameter, defaulting to SerialOs::System(), so tests can record what the serial layer does. Any old channel in the slot is released without sending anything. The connect uses the channel's current queue size, and only after a successful connect is the line configured with the requested settings. When the connect fails, the channel stays in the slot with the open's errno as its last error, and the call returns false. An exception empties the slot. CloseChannel lowers DTR, writes the Stop bytes and releases, ignoring every failure, and always returns true. The header comments need updating to describe all this.

LinkErrorText covers codes -1 through 9, with -1 probably being kLinkNoError, mapped to "Nenhum". Anything outside that range gives an empty view.

Tests should cover the following:
- the checksum of a known frame;
- each validation failure in order, including the oversized length on a 0xFF-filled record and a device error frame returning its data byte;
- a stream with one extra byte and one with one missing byte, checking that exactly one call fails and the next returns the following frame;
- the 64-byte limit under pure garbage;
- a failed open leaving a disconnected channel in the slot;
- CloseChannel sending the Stop bytes.